The printer environment settings dialog still runs its own modal dialog box with a hand-written dialog procedure, while the wait dialog and the package pop-ups are moving onto the shared dialog framework. That leaves a second copy of message dispatch, window-handle bookkeeping and centring to maintain, and the settings dialog cannot benefit from framework fixes. It should run as an ordinary framework modal dialog. It should keep its template's own font, not take activation when it is positioned, and behave exactly as before for buttons, list notifications, F1 help, the context menu and teardown.

Today CIkwEnvDlg derives from CObjectBase and RunDialog calls DialogBoxParamW itself with no owner, passing StaticDialogProc. That static procedure looks up the object with DialogObjectOf, sets m_hWnd on WM_INITDIALOG, forwards to a member DialogProc and clears m_hWnd on WM_DESTROY. DialogProc is one large switch. On WM_INITDIALOG it attaches the icon list, centres the window and calls OnInitDialog. It routes BN_CLICKED commands, splits WM_NOTIFY between the notify list and the icon list, and handles WM_HELP, WM_CONTEXTMENU, WM_PAINT through CScopedPaint, and WM_DESTROY. All of this duplicates what CDialogBase already does for other dialogs, and the wait dialog is being converted the same way.

My plan is to derive from CDialogBase and have the base run the loop. RunDialog keeps its resource-library check and common-controls setup. It then stores templateId in m_nTemplateId, calls SetTemplateModule with the resource library and returns CDialogBase::DoModal. DoModal becomes an override of the base. Each switch arm turns into the matching virtual handler: OnAttach for the icon list, OnCommand, OnNotify, OnPaint, OnHelpInfo, OnContextMenu and OnDestroy. The last three now return INT_PTR. The m_hWnd member and its initializer go away, because the base owns the handle. The deleted copy operations can probably go too, if the base already forbids copying; I still need to confirm that. I prefer this to keeping a thin custom procedure over the base, because the point is to have one dispatch path.

Ordering matters. The icon list has to be attached before OnInitDialog fills it. I am counting on the base to call OnAttach ahead of OnInitDialog and to do the centring that CenterWindowOnScreen did. Once that call goes, WindowFunctions.h is needed here only for LocateDriverHelpFile, and I will note that beside the include. The old procedure passed a null owner. I need to check that m_hOwner defaults to null in the base, since I set it nowhere. In the constructor I set m_bSubstituteFont to false so the template's font is kept. I also set m_uExtraPositionFlags to SWP_NOACTIVATE, so that when the base positions the window it probably does not activate it. I will update the header comment to match.

I want the return values to stay exactly as they are. OnCommand still returns FALSE for any code other than BN_CLICKED and for unknown ids, and TRUE for the seven handled buttons. IDCANCEL still ends the dialog through m_hWnd. OnNotify still returns FALSE for a null header and for unhandled codes. WM_HELP and WM_CONTEXTMENU always returned TRUE from the switch, so every early exit in OnHelpInfo and OnContextMenu must now return TRUE rather than falling through to default handling. OnDestroy keeps its cleanup of the notify items, the settings slot and the HTML Help uninitialisation, and returns TRUE. The base is presumably responsible for unpacking the signed x and y coordinates for the context menu, and I should check that it sign-extends them as the old short casts did.

While I am in PopUpHelpMenu I will route TrackPopupMenu through SystemCalls().pfnTrackPopupMenu, as the HTML Help calls here already go through that table. That lets a test decide which menu command comes back without a real popup. Whether that entry already exists in the table needs a look.

A test should pin several things down. A BN_CLICKED on each handled id reaches the right handler, while other notification codes return FALSE. LVN_ITEMCHANGED on the icon list calls OnIconSelected only on a fresh selection. Focus notifications toggle the focus flag. Help and context-menu handling return TRUE on every path, including an empty help file. Choosing "What's This" from the stubbed menu opens the topic, and any other choice does not. The dialog keeps its template font, and RunDialog still returns -1 when the library is not loaded.